The start-up benchmark times a bare Qt window and the workbench from exec to the window being mapped, and from exec to the whole window being drawn once. The workbench still has start work to do after its first frame before it is actually usable, and that stretch is never measured. A user can therefore see a drawn window that cannot yet take work, and a regression in that part of start-up would go unnoticed. The benchmark should also report how long the workbench takes from exec until it is ready for work.

Right now `StartToFirstFrame` starts a program on the shared private Xvfb and waits on the watcher for the map and then for the first frame, each with a 60000 ms limit. It records `mappedMs` and `firstFrameMs` from the same timer and ends the process with SIGTERM. `BM_StartToWindowMapped` alternates the bare window and the workbench in every round, sums the two times for each, and reports averages and ratios. Nothing in it sees what the workbench does after its first frame. Once that frame is drawn, the workbench still starts the worker and the script host, and only then puts in place the channel that later starts use to hand their files over. That last step is the natural signal for "ready for work".

I don't want the generic helper to know anything about the workbench, so I'll give it an optional `std::function<bool()> ready` with an empty default. After the first frame it polls `ready()` with a 1 ms `::poll` sleep while the timer is under 60000 ms, and sets a new `readyMs` field if the predicate holds. The bare-window call passes nothing and behaves as before. `readyMs` defaults to -1, and `Ok()` keeps checking only the map and frame times, so the bare runs are not failed by a field they never fill.

For the workbench, the predicate looks in the runtime directory for entries matching `quibex-*`, with `QDir::System` in the filter because the channel is probably a socket rather than a regular file. That needs `<QDir>` and `<functional>`. The entry is said to be removed at a clean end, but I still need to confirm that the SIGTERM path really removes it. If it survives, the next round's predicate would be true immediately and the measured ready time would collapse to the first-frame time. A stale entry from a crashed run would do the same, so I should check how `runtime` is created and whether it is fresh for each benchmark. The alternative is watching X events or parsing stdout for a marker. The filesystem check reuses something the program already does and needs no extra output.

Polling has a resolution of about a millisecond plus the cost of the directory scan. That is small compared with start-up times, and it is fine for a counter. The limit is measured from exec on the same timer, not from the first frame, so a slow first frame leaves less time for readiness. That is acceptable at these limits. After the loop I call `ready()` once more, so a predicate that becomes true right at the deadline still counts.

In the benchmark, `quibexTotal` gets an explicit third zero so its sum starts at zero rather than -1. The bare total can keep two initialisers, since its `readyMs` is never used. A workbench round with `readyMs < 0` is skipped with an error message extended to say the workbench never got ready, in the same way a missing map or frame is handled. The average is reported as `quibex_ready_ms`. The manual iteration time stays on `mappedMs`, so the existing comparisons keep their meaning.

The main check is that `quibex_ready_ms` comes out at or above `quibex_frame_ms` in every run. Across repeated rounds it should not collapse to the first-frame time, because that would mean a leftover channel entry is being picked up. Killing the workbench before it finishes its start work should trip the skip path rather than produce a number.